The server accepts every incoming connection with no upper bound, so a flood of clients can use up the process's file descriptors and starve the database pool and everything else the process needs. We need a cap on concurrent connections, configurable but with a sensible default tied to the open-file limit. Excess connections should be refused without spamming the log.

Today ServerOptions has no cap on concurrent connections. When accept fails, as it does when descriptors run out, the loop only pauses 50 ms and tries again. By then the database pool, any reconnect and the files read at start are competing for the same exhausted descriptors. I'm adding a maxConnections field to ServerOptions, where 0 means no cap. In the accept loop, when the count of open sessions is at or above the cap, the new socket is accepted and closed at once. Accepting and closing, rather than just not accepting, keeps the backlog from filling and leaving clients hanging. Closed connections are counted and reported on stderr at most once a second, so a flood doesn't also flood the log.

The default should follow the real descriptor budget. So I'm declaring RaiseOpenFileLimit, which lifts the soft limit to the hard limit and returns the soft limit then in force. I'm also declaring DefaultMaxConnections, which takes that limit and the number of event loops and reserves descriptors for everything else the process opens. The startup code has to raise the limit, read a MAX_CONNECTIONS setting, and fall back to the derived default when the setting is 0 or unset. Tests should check that a connection over the cap is closed without a response, that a fresh connection is served once a slot frees, and that the default stays below the limit, including when the limit is unlimited.